Opening an image to measure it currently decodes the whole image into the buffer straight away whenever its rows do not lie plainly in the file. The caller cannot learn the image's size and depth first, so it cannot tell how much memory decoding will take until that memory is already used. The image is also reopened by path several times while it is read: to find a TIFF page, to read it, to check a BMP, and to hand it to OpenCV. If the file is replaced partway through, those reads can see different files. Opening an image should read nothing but its header. Decoding should happen only when the caller asks for it, and every read should see the file as it was first opened.

Today `open_image` fills a plain struct. When no stored rows are found, it has already read the image whole into `whole`, and `read_whole` just hands back that result or reads the stored rows. Along the way the path is opened again and again. `own_tiff` calls `find_gray_tiff_page` with the path. `directory_of_page` indexes the TIFF by path. `bmp_file_is_corrupt` takes the path, and `codecs_read` is handed the path. Each reopen can land on a different file than the `OpenFile` we hold, and the TIFF directory is parsed more than once.

I'll turn `OpenedImage` into a class whose constructor opens the file once. It reads only what the header says, as an optional `ImageHeader`, plus where the stored rows lie when they lie in the file. Decoding moves into a const `read_whole(buffer)` that must give exactly what `read_image` gives. To keep the TIFF page's directory from being read twice, I'll keep the opened page, including its handle and what our reader found, behind a `unique_ptr` to a forward-declared `OpenedTiffPage`. That keeps libtiff types out of this header. It also means the destructor has to be defined where the type is complete. The TIFF side then works from the caller's `OpenFile` plus a name for messages, through `open_tiff_at`, and splits finding a page from decoding it. OpenCV only opens files by name, so I'll give it `/proc/self/fd/N` and fall back to the path when that name is not readable.

Edge cases need care. A format whose header we don't read, or a header that can't be read, leaves `header()` empty. A missing page or an unreadable directory must still come out unreadable. A page that is not ours still goes to OpenCV through the same opening. Every caller of `open_image` and the free `read_whole` has to move to the constructor and the member function, and reach `file()` and `stored()` through the accessors. `read_gray_tiff_page` keeps its path-based form for callers that want one whole page.

Tests should pin down several things. After construction the header is available and nothing has been decoded into the buffer. `read_whole` matches `read_image` for BMPs, for multi-page TIFFs including pages left to OpenCV, and for images with no header. A file renamed over after opening is still read as the original. A page index past the end comes out unreadable.